Parameterized tests across the suite show up in results as bare indices like WideningBits/0 through /15. This makes a failure hard to place without looking up which parameter it was. Each instance should instead carry a readable name that shows its parameter value, labelled where a label helps, such as the input pixel for the enlargement widening test.

Right now WideningBits is instantiated over ::testing::Range(0, 16) with no name generator. Googletest therefore names each case by its index, and the index tells a reader nothing about the input pixel under test. The same gap exists in every parameterized suite, for ints, doubles, strings and pairs. So a shared generator in tests/support/param_names.h makes more sense than a separate lambda in each file. I include that header and pass ::ordavel::test::ReadableName{"InputPixel"} as the fourth argument to INSTANTIATE_TEST_SUITE_P. The other suites get the same generator with their own labels, or no label where the value speaks for itself.

The generator has to turn every value into a legal test name. That means no dots, minus signs, newlines or spaces, so 2.5, -5 and raw header strings all need mapping to identifier characters. It also has to keep the names unique. For this suite, I should check that all sixteen names stay distinct and that the test still passes unchanged.